When a backup section contains several numbers too large for the machine's 32-bit floats, the load error does not name the first one. The section is walked from the back, so the message points at a later value, which is confusing when the user goes to fix the file. The message should name the first offending number in the section's natural order: array items by index, object members in the order the object iterates them.

Today `firstOutOfRange` keeps a `pending` list and pops it with `takeLast`. That makes it a stack, so siblings are visited last-to-first and the value it returns is not the first in any order a reader would expect. I could keep the loop and push children in reverse, but that is fiddly and easy to break again. A queue would give breadth-first order, which is still not document order. A plain recursive walk returns the first hit in array-index and object-iteration order, short-circuits on the first match, and needs no list of copied values. Depth is probably capped by the JSON parser's nesting limit. I am relying on that, so it is worth confirming where the parser sets it. I will also take a `QJsonValue` instead of a `QJsonObject`, so the call in `BackupFile::load` passes `*it` directly. The `section` object stays for its later uses. A section that is not an object used to become an empty object through `toObject`. It is now checked as itself, so a bare oversized number would be reported, which seems right.

`longestMemberName` uses the same worklist pattern. I am making it recursive too, for consistency. Its result is a maximum, so order does not matter there. I will iterate with `constBegin`/`constEnd`, though the copy is const, so `begin`/`end` would not detach it either. Tests should pin these down: an array with two oversized numbers reports the lower index; a nested object reports the first member's value; a value exactly at float max is accepted, because the check is a strict greater-than; and negative values beyond the limit are caught through `std::abs`.